The install tests that kill or fail the installer mid-rename with strace name the rename system calls one by one: rename, renameat and renameat2. Kernels and architectures differ in which of these exist, so strace may reject the list or miss the call actually used, and the test then breaks or proves nothing. The fault injection should catch whichever rename call the platform provides. There should be a single shared definition of it instead of two copies.

Right now AnInstallKilledBetweenItsRenamesIsMended builds its strace command from a local string "rename,renameat,renameat2", which it uses for both -e trace= and -e inject= with signal=KILL:when=2. Further down, install_with_faults' neighbourhood has a constexpr kRenames holding the same literal for the copy-fallback tests. Both copies carry a check-portability note because the list is tied to strace's names. On a kernel where one of those syscalls is absent, as rename probably is on newer architectures, strace can refuse the unknown name. And if libc uses a call that is not on the list, nothing gets injected.

Instead of tuning the list, I'll give strace a pattern, "/^rename", which picks up every syscall whose name begins with rename on the current platform. I'll move kRenames above the killed-install test so that test and the later ones share it, and drop the duplicate further down. I'll also drop the local string. Since kRenames is a const char*, the first concatenation has to wrap it in std::string. The leading slash marks a regex for strace and must stay. One thing to check is that when=2 still counts the intended rename now that the pattern may match more calls. The test should still pin down that the process is killed on its second rename and that the next operation mends the result.